The start menu's background picture makes the first window appear later than it should: its decoding only starts when the menu is built, after settings and the rest of startup are done. Decoding should overlap with that setup so the menu shows sooner.

Right now main sets the application name and quit behaviour, queues the background sound-module load for when the start menu is on screen, then computes programFolder from applicationDirPath and builds the settings store, port and Settings. The intro window presumably decodes its background image only when it is constructed, so that work adds directly to time-to-first-paint. I want to kick off the decode as early as possible, right after the QApplication exists, via a static PreloadBackground on IntroWindow that takes the program folder, since the image path probably lives under it. That means moving the programFolder computation up before the preload; Settings still receives that same folder afterwards.

The preload presumably has to run off the GUI thread and decode into something thread-safe like QImage, not QPixmap, with IntroWindow waiting for or reusing the result when it is built. Missing files should just fall back to the current path. A test should check that the intro window gets the same picture whether or not the preload finished first.